Three send functions each write commands to the dump device's command file separately, each rebuilding the CMD.CMD path and calling the whole-file writer itself. The device's mount point is named after a drive-chosen label, so I want one shared route for command writes, with unchanged bytes and return values.

Right now `send_command` frames each `kSectorSize` chunk and then writes the buffer. `send_sector` writes one `Sector`, and `send_sectors` concatenates sectors into a byte vector and writes that. All three end in `write_whole_file(device_file("CMD.CMD"), data, static_cast<int>(length))`. That means the command-file location and the write call are repeated three times. Any change to how the command file is reached or written would have to be made in every spot, and one could easily be missed. The path hangs off the device root, which comes from the drive's label. The CLI is also starting to treat that root as drive-controlled text when it prints it.

I'll route all three through a single `write_command(data, length)` helper that owns the path and the write. It probably belongs next to `device_file`, and I still need to check where that is declared. I'm keeping the `static_cast<int>` at the call sites and leaving the early `return 0` in `send_command` alone. A test should confirm that each sender still puts identical bytes in the command file and passes the writer's result through unchanged.